The matrix and quaternion test files each define their own local comparison helper, and both use the same generic name. Reading or searching the tests, it is not obvious which helper a given call reaches. If the test sources ever share one translation unit, the two same-named helpers also meet, and calls whose second argument is a braced list could become ambiguous. I want each file's helper named after the type it checks, so every call site says plainly what it compares. The tolerances and the assertions themselves should stay exactly as they are.

Today the matrix test has a helper, ExpectNear, that takes two Matrix4 values and a float tolerance. It walks all 16 elements with EXPECT_NEAR and tags each failure with the element index. The quaternion test has its own ExpectNear over Quaternion, with a default tolerance of 1e-4f, and it lives in an anonymous namespace. Both files call their helper many times, in the quaternion file often with a braced list such as {0, 0, 1, 0} as the expected value. In C++ the two names only stay apart while the helpers sit in separate translation units.

The need is clarity, and probably robustness if the test sources are ever built together. The name ExpectNear says nothing about what is being compared, and a search for it turns up both files mixed together. If the two helpers ever end up in one scope, overload resolution has to pick between them. For a braced-list argument that choice depends on the constructors of Matrix4 and Quaternion, which I would rather not depend on. I could instead keep one overloaded name and rely on argument types. Naming each helper after its type, ExpectMatrixNear and ExpectQuaternionNear, avoids any dependence on overload rules and reads better at the call site.

The change is a pure rename. In the matrix file the diagonal check keeps its 1e-7f tolerance. The rigid-transform checks, including start * rigid against Matrix4::Identity(), keep 1e-6f. The random-matrix comparison keeps 1e-4f * scale. One rigid-transform call grows too long under the longer name, so I wrap its tolerance argument onto the next line. In the quaternion file, the default tolerance and every explicit tolerance stay as they are. Other test files may have a similarly generic helper, and that still needs a look, but I won't rename anything beyond these two.

No new test is needed, since behaviour does not change. What matters is that both files still compile. Every existing assertion should keep the same comparisons and tolerances, so the suites pass or fail exactly as before.